When a camera fails while it is streaming, the relay keeps its clients attached to a media that no longer delivers anything. That dead media is also shared, so every new client asking for the same path is handed the broken stream instead of a fresh connection to the camera. Viewers just hang until they give up. I want a mid-stream camera failure to be noticed and logged with its reason, and the clients of that camera's path to be closed, so that clients of other paths are untouched and a reconnect gets a working stream.

Today the server's reach into the library runs through the Gate: the factory's config lookup, client connections and closures. Nothing watches the media objects the factory builds. If a camera's pipeline posts an error, the library handles it on the media's own bus, and the server never learns about it. The clients list still records those clients against their path. The factory probably keeps reusing the shared media for that path, which is why new clients get the dead stream too.

The hook I have is the factory's "media-constructed" signal. From there I can connect "handle-message::error" on each media. The awkward part is that the signal gives me the media but not the path it serves. The lookup in GetRtspSrcConfig does see the URL's abspath, and the library builds the media right after that lookup on the same thread. So I record the path in a thread_local string during the lookup and read it back when the media is constructed. This depends on that ordering inside the library. I write the assumption down in a comment rather than leave it hidden.

The error handler needs the path and a way back to the server that survives the server going away first, because the media may outlive the RtspServer. So the per-media data holds a shared_ptr to the Gate, which means Gate must derive from enable_shared_from_this, since the signal only carries a raw pointer. The data is freed by the closure's destroy notify. A media can post more than one error, so an atomic "reported" flag makes only the first one count. The reason comes from gst_message_parse_error, guarded for a null GError.

The handler runs on the media's thread, inside the library's bus handling. Filtering and closing clients from there is the wrong place: it runs off the server's loop and re-enters the library from its own callback. So OnCameraStopped only logs a warning with path and reason and queues an idle source on the default context. That source later calls CloseClientsOfStoppedCamera through the gate. It runs FilterClients and drops only clients whose recorded path matches, taking clientLock_ while it checks.

Those idle sources outlive nothing they shouldn't. Each queued task holds a shared gate and the path, deleted by the source's destroy notify. The server keeps the reference from g_idle_source_new in a tasks_ vector guarded by tasksLock_, because OnCameraStopped can run on any media thread. When a task runs, it finds itself through g_main_current_source, drops its entry and unrefs; the context still holds its own reference while it dispatches. The destructor destroys and unrefs any task that has not run yet. The header needs the two new private methods, the mutex and the vector. The gate's closed state covers a callback that is already in flight.

A test should use a real test camera and real clients. Start playback on one path, then kill that camera mid-stream. Check that the warning naming the path and reason is logged, that the client on that path is removed, and that clients on other paths keep playing. Check too that a later client of the failed path gets a freshly built media rather than the dead one once the camera is back. Destroying the server right after a failure, with a task still queued, should leave nothing running.